The profile output table reader mishandles two things. First, river, reach and structure names are always decoded as Windows-1252, so a report written with UTF-8 names (for example "Río Sauce" as UTF-8 bytes) comes out garbled. It also no longer matches names decoded elsewhere, such as the first river the reader is given. Names should read the same whether the file is Windows-1252 or UTF-8. Second, a result cell whose number is too large for single precision (beyond 3.4E+38) gets through quietly as a wrong value. It should instead stop the read with a clear error that names the river, reach, station, line and column.

Today cellText, the structure text and the reaction to a non-ASCII river station all go through fromCp1252 and toCp1252. The firstRiverBytes_ held for matching against the first river also comes from toCp1252. Any UTF-8 bytes in a name are therefore read as several Latin characters each. Elsewhere a `decoded` helper already tries UTF-8 first and falls back to Windows-1252. The shared text module is gaining fromModelText and toModelText, which give every caller that same rule: plain ASCII is taken as is, strict UTF-8 is tried next, and Windows-1252 is the fallback. I switch every cp1252 call in this reader to those.

The round trip needs care. toModelText writes UTF-8, so the rsBytes I rebuild for a non-ASCII station and firstRiverBytes_ are now UTF-8. They only stand in for the cell's own bytes in comparisons after decoding, so that should hold. Still, wherever firstRiverBytes_ is compared with raw line bytes, the match depends on the file's encoding: a Windows-1252 file's raw river bytes would no longer equal the UTF-8 bytes. I need to check how that comparison is made before relying on it.

For the numbers, readValueCell returns a bool that is true for the plain-decimal fast path, and otherwise whatever isReportValueCell says. The lenient parse happens regardless. A cell like "1E+39" is a valid report cell, so it reports success, and float(parseLenient) turns it into infinity. A value past a double's range parses to 0. Either way a wrong number lands in the table without complaint. A bool can't tell "not a report cell" apart from "a report cell whose number is too big". I change the function to return a three-way ValueCell (Number, Damaged, BeyondSingle) and check leadingNumberBeyondSingle from the numbers module, which works on the text, so even numbers past a double's range are caught. I put that check after the isReportValueCell test so that damage keeps priority. Both error cases set value to 0 instead of leaving a half-converted float.

The fast path stays in front. parsePlainDecimal on a long digit string could still produce something over FLT_MAX. I assume plain decimals as wide as the report's columns can't get that large, and the numbers tests show a 39-digit integer is not counted as beyond while a 40-digit one is. That behaviour belongs to the helper, not to this path.

In parseProfileTableRow the first bad cell is still the one recorded, and a new damagedBeyondSingle flag on ProfileTableRow says which kind it was. That field has to be added to the row struct, probably in the header. readLine checks it before the existing damaged-value branch and throws ReportDamage with a message giving the text, river, reach, station via singleText, line number and column title (or its 1-based index), and saying the limit is 3.4E+38. The error is thrown rather than leaving the value out, which matches how the other damage is reported.

Tests should pin down the following. A profile row containing 3.5E+38 or 1E+400 raises the new error naming the right column. 3.4E+38 still reads as a number. A truly damaged cell still gives the old message even when a later cell is too large. A report with UTF-8 river names parses to the same QString as its Windows-1252 equivalent, including the non-ASCII station that goes through the rsBytes path.